Several source files no longer match the project's clang-format style. Examples are long std::printf calls in the HEX-to-binary benchmark's main, one-line accessor bodies in BlockRecord, and the name tables and lambdas in the fault-injection code. Each file should be brought back to what the formatter produces, with no change in behaviour. Until then, running the formatter or a format check shows noise that hides real edits in later reviews.

In the benchmark's main, the "Input:" summary printf keeps its arguments aligned after the opening parenthesis. The column limit looks like 120, so the formatter wants the format string to start on a new line with a four-space continuation indent instead. The two table-header printf calls in the tool comparison have the opposite problem: they are split at points the formatter would not pick. The header call fits on one line. The "ours" row should break only before the imageAgrees argument. In the other files, some short functions and lambdas were left on one overlong line, some were split when they would fit, and there is a stray blank line. The FaultName and VerdictName tables also need their column alignment redone.

I will apply the project's formatter to these files rather than fix the lines by hand. The result must match exactly what a format check expects, and hand edits tend to drift from it. Every format string, argument and its order stays the same, so the printed output does not change. The one thing to check by hand is that no string literal gets split or rejoined, because the wrapping of a format string like the "Input:" one must not alter its text. No new test is needed. The existing build and benchmark output should stay the same, and a clang-format dry run over these files should report nothing.